Adding many keys to a Dictionary can become quadratic when the keys are chosen to collide. The index hashes keys with a fixed, unkeyed function and probes linearly, so anyone who can pick the keys of a JSON object can make them pile onto one slot, and every further Add walks the whole cluster. Large inputs of this kind stall. Lookups and Adds should stay short-probed whatever the keys are, including keys aimed at whatever hashing the process uses. Handing entries over to another dictionary must keep working, and tests need a way to check how long probes get.

Today `HashKey` is a plain FNV-1a over the key, four code units per 64-bit word, followed by an avalanche step. Its output is the same in every run. The index uses linear probing: `Insert` starts at `hash & mask` and steps forward until it finds an empty slot. `Find` walks the same path. If a set of keys shares its low hash bits, they all land on one home slot and form a single run. Each new key then probes past all the earlier ones, so n Adds cost on the order of n² probes. Keeping at least half the slots free does not help, because the problem is clustering, not load.

The first part of the fix is to stop using a hash anyone can compute ahead of time. I'm moving hashing into a shared keyed hash, `HashKey(key, seed)`, in key_hash.h. It offers a process-wide seed and a way to draw a fresh one. Each `Index` carries its own seed, starting from `ProcessKeyHashSeed()`, and exposes `Hash(key)`. A keyed hash alone is not enough, though. Someone who learns the process seed could still aim keys at one slot. So `Insert` now returns how many slots it probed. If an Add probes more than `kMaxProbes` (64), the index draws a fresh seed and rehashes every entry in place.

I could switch to chained buckets or balanced trees per bucket instead, but that would reshape a structure that works fine for ordinary keys. Detecting a cluster and reseeding touches only the slow path. I allow at most one reseed per slot size, tracked by the `reseeded` flag. A new `Index` is built on every growth, so the flag starts false each time. This bounds the extra work to one rehash per size, even if the new seed also happens to cluster. Reseeding reuses the slots it already has, so it allocates nothing. That lets it run after the `bad_alloc` guard without its own error path. It runs after the new entry is already in `entries_`, so the rehash covers it too.

Seeds have to stay consistent wherever stored hashes are reused. When the index grows, the old slots' hashes are copied across, so the new index must take the old seed. `InsertAllOf` does that. `TakeEntriesOf` copies slots from `from.index_` the same way, so a seed that was drawn fresh goes along with the entries. In `Add`, the key's hash is computed before any growth. I compute it under `index_->seed` if an index exists, otherwise under the process seed, which is the seed a new `Index` will start with. Either way it matches the index that ends up holding the key. Building an index from scratch goes through `InsertAll`, which hashes under the index's current seed.

Tests need to see inside the index, so I'm adding `IndexShapeForTesting`. It reports the slot count (0 without an index) and the longest probe of any present key, computed as `((i - hash) & mask) + 1` for each occupied slot. The header comment also needs to say that the index uses a keyed hash and reseeds when keys cluster.

The tests should pin down several things. First, after each Add through several doublings, the slot count is a power of two, has at least twice as many slots as entries and at most four times as many (or a minimum slot count, whichever is larger), and the longest probe stays within 64. Then every key is found and absent keys are not. Keys crafted to collide under plain FNV must keep probes short. Keys crafted against `ProcessKeyHashSeed()` must trigger a reseed and still be found. Duplicates must still be refused. After `TakeEntriesOf`, the receiving dictionary must still find every key, which shows the seed travelled with the entries.